The editor's sidebar tests leave two behaviours unchecked. Preset swatches should draw every gradient from its top-left corner to its bottom-right, the way a composed picture lays a gradient on a square, even when that preset runs across or down as a background. Nothing catches a swatch drawn in the background's direction instead. The test for closing the custom background sheet while a picture is still loading is also weak. It depends on timing, never closes the sheet the way a user does, and never checks that the sidebar stays unchanged and that nothing gets printed. Both need tests that hold up.

The current test for closing mid-read builds a standalone Sheet in image mode and points the panel at a 4000×3000 picture. It clicks "Choose Image", waits for isLoading, then destroys the picker directly with reset. After that it waits on the global thread pool, sleeps 10 ms and checks that the fixture's edits are empty. That proves very little. A large file is only slow, not guaranteed to be unfinished. Resetting the object is not how a user closes the sheet. And the check looks only at the sheet's own record. What matters is the sidebar, which outlives the sheet, and whether the late answer causes any output on the way in.

I will rebuild the test around a full Editor. Pressing Space on the "Custom" swatch opens the sheet, which I keep in a QPointer. I switch it to image mode and click "Choose Image" with the mouse. The panel answers with a named pipe created with mkfifo in the test's temporary directory, which is why sys/stat.h is needed. Opening a FIFO for reading blocks until a writer appears, so the read is certainly still pending when Escape closes the sheet and the QPointer goes null. Only then does the test open the pipe for writing. That open itself waits until the reader is there. Closing it right away hands the reader an empty file, so the late answer is a failed read. A failure must be dropped as quietly as a success would be. After waitForDone, I capture stdout around sendPostedEvents so the queued answer is delivered while I watch. The output must be empty, editor.gradient must be empty, and the selected swatches must still be just "Cool", which is probably what the editor starts with. The old name spoke of dropping "the picture"; the new one speaks of dropping "the answer", because the answer may be an error.

There is one edge I accept. If the reading task never opened the pipe, the write open would hang. isLoading being true means the task is queued, though, and the pool will run it. mkfifo also ties the test to POSIX, which matches the X11-bound tests elsewhere in the project.

The second test covers the swatches. Each preset has a direction as a background, but its swatch should show it the way a composed picture does, corner to corner. Rather than hardcode colours, I render the expected swatch myself into an image the size of swatchRect. For that I call the shared painting routine with the swatch's gradientStyle and the picture surface, so the test follows whatever that routine defines. The actual pixels come from a grab of the sidebar, mapped from the swatch's coordinates with mapTo.

Where to sample matters. The centre is the same for every direction, and the corners run into the rounded edge and antialiasing. Sampling at the four quarter points separates the cases: a left-to-right gradient matches its two left samples, a top-to-bottom one matches its two top samples, and a diagonal matches top-right with bottom-left. Any mix-up therefore shows. A tolerance of 6 through test_support::near absorbs rounding. The failure message names the title, the point, and both colours via describe.

I check the first six titles in kSwatchTitles, which should be the gradient presets rather than "Custom". The test needs QPainter and the background painting header, and it uses nothing outside the sidebar's public surface.